The device-parameter unit tests mostly check the command table against itself. Expected frames and default values are computed from the same table the code uses, so a wrong code, width or default would pass unnoticed. The defaults are also written twice, once in the class and once in the table. The transfer behaviours (a failed read partway through, no device at all, a port change between transfers, the hidden value written back) run only against the in-process fake and never against the simulator. I want tests that spell out the actual bytes and values, defaults kept in one place, and those transfer behaviours checked against both devices.

Today the parameter-set tests build their expectations from the code under test. The read-transfer test loops over Parameters() and calls FakeDevice::Frame with each readCode and a zero payload of that width. The defaults test compares info.get(p) with info.defaultValue for each table entry. The session-begin cases build their answers the same way. On top of that, the header gives every member an in-class initializer that repeats the table's defaultValue. If a code, a width or a default is wrong in the table, the code and the test are wrong together and nothing fails. The two sets of defaults can also drift apart without anyone noticing.

My fix is to make the expectations literal. Frames become hex strings in the form zalsim's log writes them, converted from the fake's requests through test::HexBytes. Forced answers become plain byte arrays with their checksums written out. The defaults test names each of the twelve values, from 120000 for the shutdown delay to 240000 for boot time. Generating expectations from the table would keep the circularity. Keeping the in-class initializers would keep the second copy of the defaults.

So the default constructor sets every member from the table through p.set. The linked constructor delegates to it, because otherwise a set built on a link would start uninitialised. Since the literal test would catch that, I also check params, which is built on a link, alongside the plain one. Once the table is the only source of defaults, the literal test is what guards the table.

The full read session and the default write frames are needed both here and in the integration file, so they belong in a shared support header rather than being copied. The write test then becomes "the default frames with entry 6 replaced" by the low-battery frame at 65535. I drop the old "hidden value keeps its default 1" index check because the literal default frames already cover it.

The tests that exercise whole-transfer behaviour move into the integration transfer test, which runs each behaviour against the in-process device and against zalsim. These are the write-after-read carrying the device's aux value, a failed OnTimeLimit read that leaves the other reads going, no device answering (15 opens, 15 "Read Error"), and a port change between transfers being used by all of the next. That file needs a setup that can silence one code, silence everything, damage checksums, and route the fake by port name. The unit file keeps only the table, each exchange's bytes and what gets stored.

While I'm here, Transfer stops being a template. It takes a span of member-function pointers, and ReadAll and WriteAll run fixed arrays of the per-parameter Read and Write operations in table order. That makes those operations the real path, so they need their own test. I'll read ShutdownDelay, write it back at 120000 ("02 01 04 C0 D4 01 00 9C"), write LowBattLevel at 65535, read Aux as 200 and write it back, then pin the exact five frames and m_byAux ending at 200. SameValues goes away; I still need to check that nothing else calls it.

For the begin cases, the query becomes the expected hex string. This covers the bad-checksum begin still lending its 0x33 as "01 00 01 33 35", a firmware answer with no payload as "01 00 00 01" giving zero, and a failed query keeping 99. The parser must keep accepting the two-byte payload for a 4-byte value and the eight-byte payload for a 2-byte one, with those frames now written out byte by byte.